The Python log bridge derives a record's funcName from the C++ source location using its own private helper. Other code probably needs the same bare-function-name extraction from a compiler signature. Keeping a separate copy here lets the two drift apart and produce inconsistent funcName values. Logging should use one common implementation, and the output should not change.

Today the handler that forwards a quelvor log record to Python's logging builds the LogRecord with funcName taken from a private static functionName. It takes the signature up to the first '(' and starts after the last "::". If a blank comes later than that, it starts after the blank instead, which drops a leading return type. The result is returned as a std::string. This is generic string handling with nothing Python-specific in it. I believe a shared header, commonkit.h, offers an equivalent commonkit::bareFunctionName, and I still need to confirm that its behaviour matches.

So I will include that header, call commonkit::bareFunctionName(r.location.function_name()).c_str() where the record is built, and delete the private helper. I call .c_str() on the result, so it needs to return something that provides that, such as std::string. That also needs checking. A test should pin funcName for a plain function, a namespaced member, a signature with a return type, and a template or operator signature, where '(' or spaces can show up in odd places.